The key-capture test file and the code around it do not follow the project's formatting style. Some lines run past the column limit, such as the context-menu event constructions and a long QVERIFY2 call. An if/else-if/else chain braces some branches and not others. A multi-line boolean condition breaks before its `&&` operators. Neighbouring sources have similar problems, including a misaligned trailing comment and a key table packed several entries per line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The test helper `openMenu` and the right-click test each build a `QContextMenuEvent` from `QContextMenuEvent::Mouse`, `QPoint(5, 5)` and `field->mapToGlobal(QPoint(5, 5))` on one long line. The formatter wants that line wrapped after the second argument, with the rest aligned under the opening parenthesis. The same applies to the second `QVERIFY2` in the key-name loop, whose `qPrintable(name)` argument has to move to its own line. None of this changes what the tests do. It is purely layout.

The focus-loss test uses an `if (how == 0)` / `else if (how == 1) { ... }` / `else` chain in which only the middle branch has braces and the closing brace sits on its own line before `else`. I will brace all three branches and join them as `} else if` and `} else {`, which matches the style elsewhere. The three branches still do the same things: a click on `edMG`, activating another window, and switching `pages()` to index 2. I need to check that the `QWidget other` local stays scoped inside its branch, which it does.

In the first `QVERIFY2` of the key-name loop, the continued condition currently starts with `&&`. The configured style puts the operator at the end of the line instead. The checks themselves stay identical: non-empty, no space, no `VK_` prefix, not `;`, not a quote. Along with this file, the other sources get the same treatment. The trailing comment on `heldKey_` gets realigned with the one on `menuSwallowed_`, and the `plainKeys` and `keypadKeys` tables become one entry per line instead of a hand-packed grid.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. The real check is that the formatter reports nothing further on these files. I should also confirm that the key tables keep every entry, in the same order, when they are reflowed. Any lookup that relies on first-match order, for example `Key_Backtab` and `Key_Tab` both mapping to "TAB", probably depends on that order staying fixed.